The helper that builds the expected demo frames for checks keeps its own copy of the frame loop: the 80×50 screen size, the grey-dot start screen, how demo time is computed for each frame, and a hard-coded 4000-cell copy. The desktop app, the web player and the headless renderer each do this too, so they can drift apart. The frames built here should come from the same stepping and timing the players use.

Right now demoFrames() creates an 80×50 back image and fills it with '.' in colour 0x07. It then loops: for k > 0 it calls runScenes at t = float(k) × kDemoFrameSeconds and stops when that returns false. Each surviving frame is copied with a literal 4000 cells. So the screen size, the start screen and the timing all sit here a second time. The app and web front ends are being moved onto a shared FrameStepper that owns the screen constants, showStart() and step(). Rebuilding the loop here on that stepper is what keeps these frames honest, rather than patching the literals one by one.

The order has to stay the same. Frame 0 is the untouched start screen. Every later frame is kept only if its step succeeds. So I copy first, then step with frameTime(k, dt), and break on failure. The copy takes its size from back.width and back.height instead of 4000. The one thing I need to verify is frameTime. It probably multiplies in double precision the way the renderer's exact k × dt does, which could move some frame times by a rounding step. A test should pin down the frame count, that the first frame is all grey dots, and that frame k matches the renderer's frame k.